The SplitRender unit tests and the StripWorkers unit tests each carry their own copy of the same fixture setup. Each copy makes a temp directory, points TMPDIR into it, builds a tool recorder, points the ffmpeg tool location at it, installs output capture, and undoes all of this afterwards. The copies can drift apart. The split-render fixture should take this shared setup and teardown from one common place, while its own test helpers stay as they are.

SplitRender's SetUp makes a "split-render" temp directory and creates a tmp/ folder under it. It exports that folder as TMPDIR and creates a qt::ToolRecorder under dir/tools. It then resets g_tools, asserts that TryFFmpegFolder accepts the recorder's folder, marks ffmpeg as found, and calls capture::Install. TearDown removes capture and deletes the tree only when no test failed. The StripWorkers fixture does the same work almost line for line. The real differences there are the directory name and the extra PageTearDown call and live-bitmap check in its TearDown. So I'm moving both onto a shared RecordedToolsTest base from tests/unit/recorded_tools.h, which owns dir, tmp and rec.

Once the base owns these members, SplitRender needs no SetUp, TearDown or member fields of its own. ExpectComplete and the run-lookup helper keep using capture and rec unchanged, so only the include and the base class change. The toolchain/tool_location.h include is probably reachable through the new header, but that needs a check. One edge case is that the temp directory name probably becomes whatever the base chooses instead of "split-render". That is harmless as long as nothing depends on the name. The StripWorkers fixture keeps its own TearDown and chains to the base's after its extra checks. The existing SplitRender tests should pass unchanged, which shows the shared fixture sets up the same environment.